The test fake of the game window no longer matches the window interface. The interface now has the shell frame the hinted dice and describe the hint in words, instead of taking one whole hint view, and it hands screen-reader names to a sink the window supplies. The fake must follow so the shell tests build again and can check what the shell frames, describes and names.

Today FakeWindow overrides showHint, clearHint and setAccessibleTexts. It stores an optional HintView in `hint` and an AccessibleTexts copy in `accessible`. The GameWindow interface drops all three, along with HintView. In their place it declares frameDice(unsigned), describeHint(const std::string&) and accessibleSink(), which returns an AccessibleSink&. The Qt and Windows windows probably hand back their board for that sink. In the fake, frameDice and describeHint just record their arguments, in an unsigned `framedDice` and a string `hintDescription`. A test can then check which dice bits the shell framed, and that it clears them with 0 and "" on the next action.

For the sink I will write a small recording class rather than hand back a real board. It overrides nameControl, nameCell and announce. Names go into maps keyed by control number and by (row, column), so a later rename overwrites the earlier one. Announced controls go into a vector in order. That needs <map>. The override signatures are my reading of AccessibleSink, which still needs a look. Tests should pin down the names given after a language switch, the cell names, and the order of announcements. The fake's accessibleSink() can return the concrete FakeSink& type, since that is a valid covariant override.